The variant-versus-plain span checks never run a span across a whole row, or a row trimmed by a few columns at either end. Any path that pairs each column with its mirror image across the frame only meets a full row, so it goes untested. The record checks for inputs no host should send also cost as much as the main checks, though they need less depth. I want whole and trimmed rows compared against the plain body for normal settings. I also want the odd-record test kept lighter, so that suite time stays reasonable.

At present CheckSpansAt does three things across the spots. It builds a run of all 256 grey levels and checks it starting 128 columns before the spot. It then checks runs of 1 to 13 pixels at random spots, and one random run of random_pixels length centred on a spot. Every run is short compared with the frame. None starts at column 0 and ends at the frame width, so a span whose work depends on knowing the whole row never gets exercised. The SIMD headers are gaining ReverseLanes, which suggests the variants may now handle mirror-paired columns together. I probably want to check that against the variant code before relying on it. Whatever the reason, a span covering the full row, or nearly all of it, is where a lane-reversal mistake would show.

I add a thorough flag to CheckSpansAt and CheckSetting. When it is set, I take the frame width from s.params.width and check two spans. One runs from 0 to width. The other runs from cut to width - 5 + cut, with cut drawn as rng() % 6, so between 0 and 5 columns are missing from each end and the mirror pairing sits off-centre. Each row is filled with random_pixel() and checked on the row of a random spot. I skip the rows when width is not positive or exceeds 4096, since a row vector that long per setting buys little. I also skip either span when to <= from, which covers widths of 5 or less for the trimmed row.

I do not add a separate whole-row test. The flag keeps the rows inside the existing per-setting pass, where the prepared look, the rng and the spots are already set up. CheckSetting's flag defaults to true, so the stage-and-shortcut and random-record tests pick up the rows without edits. Only MatchesPlainBodyOnRecordsNoHostShouldSend passes false.

The extra work has to be paid for somewhere. For that odd-records test I also thin the grey sweep to every fourth level when not thorough, giving 64 entries instead of 256. Because of that, the hard-coded offset of 128 before the spot has to become half the run's size. Otherwise the short run would sit wholly before the spot and never cross it. The offset still goes through before(), which clamps at INT32_MIN, so spots near the bottom of the integer range stay well-defined. The every-colour tests are being trimmed in the same spirit, with fewer sampled colours per setting and a sixteenth of the cube at 16 bits for the heavy settings.

The edge cases are small widths, where the trimmed row can vanish, and very wide or odd frames from OddSettings, which never reach the row code anyway because they run with thorough off. With cut at 0 the trimmed row starts at column 0 and stops 5 short of the width, and with cut at 5 it starts at column 5 and runs to the width. Together with the full row, this covers both ends and the middle without the test needing to know the lane count.

The test should pin down that a span whose first column is 0 and whose length is the full width matches the plain per-pixel body, and likewise a span missing a few columns at one end or both. It should also still show that every grey level crosses each spot in the thorough settings.